Today the on-screen input panel can only be dismissed with the separate panel button. Once it is open over a one-line field, the user has no way to say "I'm done typing" from the keypad itself. Pressing Enter in a single-line edit just sends the key, and the panel stays up over the work area. The edit also keeps the focus, so its owner never learns that typing has ended.

The panel should have its own key that puts it away. Its Enter should also close it in a one-line edit that does not want Enter, the way Done works on a phone keyboard. Whenever the panel goes away, the focused window should be told, after the keys already typed. That lets an edit give up the focus and report EN_KILLFOCUS.

Right now the keypad in InputPanelProc has twelve keys: ten digits on the top row, and Backspace and Enter each spanning five columns on the bottom row. A released tap on a key always calls ce::desktop::KeyPress. The only way to hide the panel is PanelButtonProc, which toggles it with ShowWindow and tells nobody. So an edit that was typed into never hears that the typing is over. It keeps the focus and never sends EN_KILLFOCUS to its owner, and a later tap on it cannot restart anything.

I'll give the keypad a third key on the bottom row. Backspace and Enter shrink to four columns each, and the new key takes the last two. Its code is ce::shell::kInputPanelHideKey, which lies beyond the virtual-key range because it types nothing. That way GetInputPanelKeyRect, the press tracking in g_pressedKey, and the hit testing all work for it without special cases. It has no text label, so I'll let a null label mean "draw the glyph" and paint a small downward triangle over a bar. The glyph is sized from the key rectangle, with a minimum half-size of 3.

Every way of hiding the panel should go through one place. PutPanelAway hides the window and then calls DeliverToFocus with WM_SETTINGCHANGE and SPI_SETSIPINFO. The message has to arrive after the keys already typed, so the edit sees the final text before it reacts. Posting it through the same delivery path as the keys should keep that order, but I still need to check that DeliverToFocus queues rather than sends. The panel button uses the same helper when it hides the panel, but showing the panel stays a plain SW_SHOWNA.

For Enter-as-Done I need to know whether the focused window is a one-line edit. The panel may run on any thread under systemProcLock, so I won't send the window a message to ask. Instead I'll read it under s.lock: the focused Window's class must match s.FindClass(WC_EDITW), and its style must have neither ES_MULTILINE nor ES_WANTRETURN. Enter is still pressed first, so the edit receives it as before, and the panel is put away afterwards. On a button, or in an edit that wants Enter, Enter stays just a key. The panel's own key hides the panel in every case, even when a button has the focus.

The edit's half of this is probably that it drops the focus on SPI_SETSIPINFO when it was being typed into. That lives in the edit control, and I'll need to confirm it is in place there. While I'm here, ComputeLayout and GetSystemMetrics should stop computing the scale themselves, one from the screen size and the other from s.shellScale. Both should ask ce::screen::GetMetricScale, so the controls scale their drawing by the same s.

A test should tap real panel keys, using the rectangles from GetInputPanelKeyRect, over a small table of cases. Enter in an ES_NUMBER edit hides the panel, takes the focus away and ends with EN_KILLFOCUS. Enter in an ES_WANTRETURN edit, and Enter on a push button, leave the panel up and the focus where it was. The hide key hides the panel in both an edit and on a button, and only the edit loses the focus. In every edit case, the text typed before ("4" plus the tapped "2") must survive as "42".